The interposed file calls in the fault-injection library are fragile when a call is held mid-flight. A test thread that asks whether a call is being held, or how many calls have been counted, can stall behind the held call. Also, after a call is counted or held, the wrapper still does more work before the real function runs. We want a held call to go straight to the real operation once released. The counters should stay readable at any moment without waiting on the held thread. Tests that arm, hold and release file calls must not hang or flake.

Each wrapper here (createAt, write, copy_file_range, fsync, rename, unlink, mkdir, rmdir) first calls visitAt or visitDescriptor. That is where a call is counted and may be failed or held. It returns -1 if the visit refuses. Only after that does it resolve the real symbol through real(name) and call it. So a call that was counted, or held and then released, still has to look up the real function before doing its work. That lookup is probably a dlsym, which can take loader locks and touch errno. It runs at the moment the test expects the operation itself to follow.

I want the visit to be the last thing before the real call. So each wrapper resolves the real function first and then decides in one expression: -1 if the visit refuses, otherwise the real call. Moving real() up front is simpler than making the visit do the lookup itself or caching symbols per wrapper. It keeps the visit's contract unchanged, and it makes every wrapper read the same way. On failure, the errno the visit set is still the last one written, because real() has already run.

Some edge cases must keep their behaviour. In createAt, the visit still happens only when O_CREAT is in the flags; without O_CREAT the open goes straight through. copy_file_range still rejects crossing into the watched tree with EXDEV before anything else. rename still visits its source with the first argument set to 1, the others with 0. The only cost is that the symbol is now looked up even for calls the visit refuses, which is harmless.

The counter side has to change with it. file_calls_counted and file_calls_holding currently take the mutex to read count and holding. If the held thread keeps that mutex while it waits, the polling test thread blocks. Making count and holding atomics and reading them with atomic_load removes that wait. The visit code that updates them probably needs a look to be sure it uses atomic operations too. A test should hold a call, see holding reported without blocking, release it, and see the real operation complete. It should also check that an injected failure returns -1 with the expected errno and leaves the filesystem untouched.